Horse-name links are built from the two database addresses in the settings file and written into an unquoted href. Anyone can edit that file. An address holding a quote, space, control character, "<", ">" or "`" then ends the attribute and puts its own markup into every generated page. Those characters should be percent-encoded. Ordinary addresses, including the default one, and Shift-JIS characters must come out exactly as typed.

Right now horseNameLink copies dbUrl1 and dbUrl2 into the link unchanged. Only the horse name goes through linkNameText, which percent-encodes with breaksAddress. I can't simply run the addresses through that same rule. An address legitimately carries "?", "&", "=" and "%", as the default query string shows, and those must survive. htmlEscape is probably the wrong tool too, because the value sits unquoted and blanks or "`" would still end it. So I'll add a separate predicate, breaksAttribute. It covers bytes below 0x21, 0x7f, both quote marks, "<", ">" and "`", and nothing else. A public linkAddressText applies it, and horseNameLink calls it on both halves.

The catch is Shift-JIS. A double-byte character may end in 0x60, the byte for "`". So I'll walk the address with charLength and only test bytes that stand alone as single-byte characters; multi-byte characters are copied whole. The header needs the new declaration.

The tests should pin down several things. An injected address like "x><script>…" with trailing quotes, space, CR, LF and tab comes out fully encoded around an untouched Japanese name. Control bytes 0x01 and 0x7f become %01 and %7F. A typical query address, and defaultSettings().dbUrl1 itself, are returned unchanged, which means including the settings header. A katakana character followed by a character ending in 0x60 is kept as is.